The main window does not run the course of a game by itself. Whatever happens when a deal fills the board, and what the New Game button does, must be supplied from outside. If nothing is supplied, a finished game just stops, with no champions entry and no rated result. The window should handle the start and end of a game itself, while tests of the board alone can still replace the ending.

Today TForm1 learns about the end of a game only through onGameEnd_. DealPieces and CarryOutMove call it when game_.GameOver is set, and only if a handler exists. Button1Click asks newGameCommand_ first and, without one, only plays the click, starts a new game and sets program_.GameInProgress. So the real flow (recording a rated start and end, asking for a name when the score enters the champions, offering the world top ten) lives outside the window. It is also skipped entirely when the wiring is missing. I want that flow inside TForm1, in its own file for the course of a game. For that the window needs the ServiceSession it already gets in its constructor, so I keep it in session_. It also needs the name entry window, so main passes formName through SetNameWindow.

DealPieces and CarryOutMove call GameEnd() whenever the game is over. I keep onGameEnd_ only as an override for board-only tests, and GameEnd should defer to it when set. newGameCommand_ goes away. Button1Click leaves this file and is probably rewritten next to the rated-start recording. In CarryOutMove, ResetPointer and re-enabling button1_ still run after GameEnd returns. That matters if GameEnd shows a modal name window. Tests should pin down that a full board triggers GameEnd exactly once, that an installed handler replaces it, and that a null nameWindow_ is handled.